The worker's gap tests never put any reads into a gap, so its handling of reads there is unchecked. One case needs a test: the reads hold only a middle piece, longer than the gap, in which the right contig's first bases start where the left contig's last bases do. Today nothing records what the log says in that case, what gap record is written, or what fill follows. The test helper should accept reads for the gap, and this case should be pinned down so later changes to gap filling cannot shift it unnoticed.

Right now the fixture's `run` builds scaffold 1 from two contigs and one `Gap` that only has `id` and `gap_length` set. With no reads, the worker has nothing to assemble from, so the existing cases only cover how the two contigs relate to each other directly. To reach the read-driven path I give `run` an optional list of reads, defaulting to empty so every current call stays the same. For each read the helper fills `g.reads`, adds a position of five times its index to `g.position`, and sets `greadSum` to the count. A fixed, even spacing is simpler than working out real offsets and should be enough for the worker to chain overlapping reads. That is an inference I still need to confirm against the worker.

For the new case I build a piece from 100 random bases, then `tail(c1, 9)`, then 100 more random bases. I cut it into 100-base windows stepping by 5 and use those as the reads. The right contig is `tail(c1, 9)` followed by 291 random bases, and the gap is 150. So the reads cover a stretch longer than the gap, and inside it the left contig's last 9 bases are also the right contig's first 9. Each random segment uses a different seed, so no unintended overlaps appear.

The test checks two things. First, the log contains "gap size is checked to be minus\t-9\n". Second, the output is exactly ">gap0\t150\t150\tscaffold1\t0\t300\t300\n" followed by 150 Ns. That means the record gives the gap length, the fill stays the N run, and the left contig keeps its length. The overlap is reported as 0, which is not negative, so it is not treated as an overlap. The test pins this current output. Whether reporting 0 rather than -9 is intended still needs a look in the worker.